The process platform layer carries a core-count helper built on the Linux-only affinity API (sched_getaffinity, cpu_set_t). Its only consumer is a worker-target field in the QOR service that is no longer wanted. Drop both so the layer stays lean and more portable.

Today plat::UsableCores zeroes a cpu_set_t and asks sched_getaffinity for the current process's mask. It returns 1 when the call fails, and otherwise the mask's CPU_COUNT, clamped to at least 1. TQORService captures this once, at construction, in the const member f_tmWorkerTarget, with a comment saying load is spread over that many workers. That is the only reason the service header includes plat_process.h, and the only reason the process source pulls in sched.h. Keeping a Linux-specific call alive for a value the service no longer needs is not worth it, so I am removing the helper outright instead of wrapping it in portability guards.

I am deleting the declaration and its comment from the process header, the definition, and the sched.h include. In the service header I am deleting the member and the now-unneeded plat_process.h include. OpenFileLimit and ProcessStartup stay as they are. Before building, I still need to search for any remaining reader of f_tmWorkerTarget or caller of UsableCores, for example in the service's source file, and rework it. The main check is that everything compiles and links. If worker-count tests exist, they should confirm that worker handling does not change.